A compiled rule currently recomputes every terminal and every operation for every candidate of every decision. Much of that work does not vary that often. Due dates, weights and processing times are fixed per job. A set's mean processing time is fixed per set. The time is the same for all candidates of a decision. In evolved rules a large share of the operations depends only on such values, so evaluation spends much of its time recomputing identical results. I want each part of a rule computed only as often as its inputs change. The ratings must stay bit-for-bit identical to reading the tree candidate by candidate.

Today CompiledRule::rateWith reserves room for the batch and runs every load's gather over the batch's jobs. It then calls execute(count) on the single instruction list code_. Every slot is a column of count values, one per candidate, whether the value is a due date, the time or the wait. An Instruction only knows the result, left and right slots, so every operation runs down full columns even when all entries are equal. The cost grows with the candidates times the whole program, although only the part touching wait, setup or unrelated processing really differs by candidate.

The terminal tables already know what each value changes with. I am tagging each reading with a Varies value: PerSet, PerJob, PerMoment or PerCandidate. These are encoded as bits, so PerJob | PerMoment is PerCandidate. When compiling, the compiler can combine an operation's operand classes with that or to get its result's class. It then files the instruction into one of four programs, code_[0..3]. Per-set code runs with count 1 when a new set is taken. Per-job code runs once over all n jobs of the set, using everyJob_ (0, 1, 2, ...) as the job list. Per-moment code runs with count 1 at each decision. Per-candidate code runs over the batch. The operations and operands are the same as in the tree, so the doubles are the same.

Two mismatches need handling. A per-candidate operation can read a single value (per-set or per-moment), so Instruction gains leftSingle and rightSingle, and execute reads entry 0 instead of indexing. It can also read a per-job slot, whose column is indexed by job, not by candidate. Instead of teaching every operation about indirection, I copy each such per-job column into a candidate column before the per-candidate code runs, through a list of job-to-candidate slot pairs (jobColumns_). That keeps the inner loops straight column arithmetic. If the whole result is single (resultSingle_), deliver has to broadcast entry 0 to every candidate.

Knowing when a set changes needs a key. Comparing pointers into the workspace is fragile, because rows is reassigned by Workspace::takeSet and many workspaces exist across threads. So the workspace stamps each takeSet from a process-wide atomic counter, and the rule keeps setStamp_. Zero means nothing is taken yet, so a rule refills when its stamp is 0 or differs. Reserve must now fit max(count, n), because per-job columns span the whole set and everyJob_ must be at least n long.

Edge cases: a decision scheme whose terminal is fixed (Speed on single and unrelated, InverseSpeedSum on single) becomes a constant, so constants_ still fill directly. A rule with no per-candidate code still needs a valid result. operations() becomes the sum over the four programs, and candidateOperations() exposes the per-candidate share for reporting. The Nwt heuristic no longer relies on whole-collection list scheduling with a fresh rule, so it now runs per set through forEachSingleMachineSet. It sorts by due date and index when no due date is NaN. When one is NaN it falls back to the dispatcher, keeping EDD's order exactly.

Tests should compare the compiled rule's ratings bit-for-bit against the tree for random rules across every class combination, including rules that are entirely per-set or per-moment. They should check successive sets on one rule object, so stale per-job columns would be caught, and a set larger than any batch seen before. They should also check that Nwt's schedules are unchanged, including with tied and NaN due dates.